GetFileVersionInfoW can fail, for example with ERROR_INSUFFICIENT_BUFFER, and leave the caller's buffer unfilled, yet a caller can ignore its BOOL result without any compiler warning. Ignoring that result should draw a warning, as it should for the other calls whose failure leaves the caller with nothing usable.

Today GetFileVersionInfoW is declared as a plain PLATFORM_API BOOL function. Its comment says it returns FALSE with the same last error as GetFileVersionInfoSizeW, or ERROR_INSUFFICIENT_BUFFER. On FALSE the data buffer holds no valid version block. A caller that drops the result and then queries the block goes on with garbage, and nothing flags it. The same gap is being closed across the headers for CreateProcessA/W, CreateThread, _beginthreadex, CreateEventW, RegisterClassExW, CreateWindowExW and the file-mapping calls, all of which now carry PLATFORM_MUST_CHECK in front of PLATFORM_API. I am following that pattern here.

I am not marking every function in the file. GetFileVersionInfoSizeW returns a size rather than a BOOL and still needs a look. This change only touches GetFileVersionInfoW, and the wider declaration is just reflowed. Existing callers that ignore the result need checking so warning-as-error builds stay clean. A compile test should check that a discarded result warns where the attribute is supported and still builds elsewhere.